The main window only knows about pending work, connecting and disconnecting through a set of optional callbacks that the start code has to fill in. When one is left unset, its step quietly does nothing: the close query can miss queued moves or unread mail, and the connect button can do nothing at all. The window should take the client session the start creates and count the unsent and unread work in it itself. Connect and disconnect requests should be announced in a way any number of listeners can follow, and tests should drive them directly.

Today TForm1 keeps a MainWindowHooks struct of std::function members: isConnected, connectAndSync, disconnect, pendingWork, fillGameList, saveLists, testLogin and openPage. It also takes ownership of a ClientWiring through adoptWiring and exposes it through wiring(). The connect button calls m_hooks.disconnect or m_hooks.connectAndSync when they are set. FormFirstShow calls connectAndSync after the welcome dialog and, depending on beimstart, at start. The close query relies on whoever sets pendingWork. Because every hook is optional, a missing one makes its step a no-op. The window also holds the store only indirectly through the wiring, so the numbers the close query shows depend on code outside the window.

The window has a real source for those numbers, the session's store and mail index, so I give it a non-owning net::ClientSession pointer through setSession and session(). I also add a pendingWork() member that reads it directly. It counts the sizes of ZAU for queued moves, ANT for queued answers and AAN for unanswered challenges, since answering a challenge removes it from AAN. It takes newCount and outCount from the mail stat. Without a session it returns an empty PendingWork, so a window that is never given one still closes without a warning. The start code creates the session with the form as its QObject parent, so it lives exactly as long as the window, and a raw pointer is enough. A forward declaration of net::ClientSession in the header keeps the include out of it, and the ClientWiring forward declaration goes.

For connect and disconnect I use connectRequested and disconnectRequested signals instead of another std::function. A signal needs no check before it is emitted, and more than one party can listen. The button emits disconnectRequested while connected and connectRequested otherwise, and both connect points in FormFirstShow emit connectRequested without checking for a hook. The two dialog callbacks are different: they need a return path (done(ok, error)) or are one-off helpers. So testLogin stays a callback and becomes setLoginCheck with a LoginCheck alias, and openPage becomes setOpenPage. isConnected() now simply returns m_connected. fillGameList and saveLists leave the window's interface, and the session probably handles them now, since the start code calls session->loadLists().

The start code must construct the session, call loadLists, hand it to the form, call WireClient to connect the signals, and move the slot reset into CreateGameWindows. The openPage assignment becomes setOpenPage. WireClient probably connects connectRequested to the session, and that still needs checking. That is why a test that wants to observe the signal should first disconnect the existing receivers.

The tests should pin down the following. The close query counts work from the real store: filling ZAU with two entries and AAN with one should count as two kinds of work. pendingWork() on a fresh start should report zero queued moves, one unanswered challenge after pushing to AAN, and the stored unread mail. The welcome test should set the login check through setLoginCheck and see connectRequested emitted after a successful login.